Today the headwords' catalog starts building on its own thread right inside the dictionary load. That build competes with the load's remaining work and with showing the first record. The build should wait until the load has finished and its first record is on screen, so the dictionary appears sooner. Lookups and completions must still work right away.

Right now DictionarySession::Load stops the catalog thread, fills the headword index, and then calls catalog_.Start straight away. It also restarts the catalog in the catch path so a failed load still has one built from the old lines. That means the background build runs while TForm1::LoadDictionary is still hiding completions, clearing kept edits, updating the status panels and showing the first record. I want Load to only stop the build and reset a flag. A separate StartCatalog should run the build at most once per load. Catalog() and Completions call it too, so anything that needs the catalog early still gets one. A failed load then needs no catch of its own, because the next StartCatalog rebuilds from whatever lines remain.

In the window I post StartCatalog with QTimer::singleShot(0) after the load, so it runs once the event loop is back, after this handler finishes. I wrap the call in Guarded, because an exception escaping a timer slot has nothing above it to catch it. If the file can't be read, the posted call is never reached, and the flag stays true from the previous load, so the old catalog is kept. A test should check three things. A lookup made straight after Load, before any event runs, still finds headwords. Completions return nothing until the catalog is Ready. Repeated StartCatalog calls don't restart the build.